The data grid's single source file carries everything: the table view, the cell painter, the find dialog, the search bar and several row searches, all reached through friend access into the grid's private state. It is hard to read and to change. The searches are also not one search: the find dialog and the search bar walk rows, each in its own way. The grid should be split into separate parts. There should be one search that steps cell by cell in reading order, forward or back, wrapping round. The grid's behaviour and its public interface for existing callers should stay as they are.

Today the grid's implementation file defines the table view, which handles painting, wheel and keys, and the item delegate that paints marked cells, outside its anonymous namespace. The header declares both as friends of DbGrid, and the delegate reads private members such as showFocusCell_. The header also declares FindTextDialog, so it pulls in QDialog for every includer, and it keeps the row-edge drag state (dragStartY_, dragEdgeRows_) as grid members, although only the view's mouse handling uses it. Searching goes through rowContains, which answers whether a whole row holds the text. So a hit can only ever mean a row, never the cell that matched.

I want GridView, GridDelegate and FindTextDialog each in its own header and source. The drag state moves into the view that uses it. The delegate stops being a friend. To allow that I add a public showFocusCell() getter next to setShowFocusCell, which is harmless for callers. GridView stays a friend because it hands keys and errors back to the grid, and that is private plumbing I don't want in the public interface. I could keep everything in one file and just reorder it, but then the friendship and the QDialog include stay, and the file keeps growing. The search bar and the searches go to a separate source file too. The grid gets buildSearchBar so its constructor doesn't carry that widget code.

For searching, I replace rowContains with one findCell(text, cs, from, direction). It numbers cells as row times columns plus column, with -1 meaning before the first cell. It steps forward or back in reading order, wraps round, fetches more rows as it goes, and returns an invalid index when nothing matches. cellContains checks a single cell. searchStep and the find dialog should both go through findCell, so wrapping and case rules can't drift apart. The edge cases to handle are an empty grid, a start of -1 going backwards, and a match only in the starting cell, which a full wrap should still find. Hidden columns probably need a look as well.

Binding also needs care. rebind has to disconnect from whatever it connected to before, even after the source has switched datasets. So I keep boundSource_ and boundDataset_ as guarded pointers to the objects whose signals the grid currently takes. followDataset binds to the source's current dataset. Other code, at least the tests, must now include the find dialog's own header.

Tests should pin down a few things. Forward and backward searches land on the right cell, not just the right row. The search wraps at both ends and respects case sensitivity. It finds rows that have not been fetched yet. A search with no match leaves the position unchanged and returns false. Switching the source's dataset leaves the grid following the new one and ignoring the old one's signals.